The flight plan keeps derived numbers as stored state: the time to go, each leg's time, and each constrained leg's vertical speed and phase. These are written at certain points during recalculation, layout and constraint updates, so they go stale whenever predictions change by any other route, and callers and tests can even assign the time to go directly. I want these values always derived from the current predictions and entered constraints, so the CDU pages and tests never see a time or vertical speed that disagrees with the profile. I also want the legs to hold only what the crew entered.

Today `updateTotals` sums `legs[i].legTime` from `activeLeg` to `routeEndLeg` into the `timeToGo` field. It returns early, leaving the old value, when the legs are empty or the active leg is past the route end. `legTime` itself comes from an update pass that copies `tfd.time` or falls back to path length over speed. `updateConstraints` does the same kind of thing for the vertical path. For each leg from the active one, it zeroes the vertical speed and sets `kPhaseNone` when the leg holds no altitude. It also zeroes the speed when the leg time is zero or the previous leg holds no altitude. Otherwise it stores the climb or descent rate from the previous held altitude, or the origin elevation for the first leg, over the leg time in minutes, truncated and clamped to `kMaxVerticalSpeed`.

The cause of the staleness is that all of this is a snapshot. Each result is only as fresh as the last call in the right order. When a profile is set, or the active leg sequences, the stored times and rates reflect whatever ran last. Adding more refresh calls would only move the problem, because every future writer would have to remember them.

So I make these reads. The leg's time and the total time to go will be computed on demand from the profile's predicted times, with the same path-over-speed fallback, and the total keeps a bound on the leg count. The vertical speed and phase will be worked out on request into a copy built from the leg's `vnav`, with the same rules and clamp. The phase is reset only for legs at or after the active one, as today. `updateConstraints` keeps filling in the path angle where none was entered, since that is entered-side data. With the snapshots gone, `updateTotals` only finds the route and descent ends.

Everything that read or wrote the `timeToGo` field, `legTime`, or the stored vertical speed needs to move over, including the tests. Those tests should seed per-leg predicted times in the profile instead of assigning a total. Tests should pin down several things:
- The time to go equals the sum of the predicted leg times ahead and follows a new profile without a recalculation.
- A zero-time leg, or a leg after one without a held altitude, gets no computed rate.
- The first leg measures from the origin elevation.
- The rate clamps at the maximum both ways.